When CoLoadModule is given a library that exports no DllGetClassObject, it refuses the library with CO_E_ERRORINDLL and then gives back the loader's reference, so the library gets unmapped. That is not safe for us to do. We have no contract with that code, and its load entry may have started a thread that keeps running in it, or handed out addresses inside it. Unmapping it can then crash the process. Such a library should stay mapped. Every load of it, with or without /proc, should be refused with the same reason: "it exports no DllGetClassObject".

Right now, in load(), the check for a missing getClassObject goes through refuseOpened. Going by the header's contract that a failed load gives the loader's reference back, that path probably closes the handle in `opened`, and the loader unmaps the library if nothing else holds it. For a real module that is fine, because the runtime controls when its code runs. A plain library is different. Its constructor can start a thread, and unmapping pulls the code out from under that thread. My fix is to clear `opened.handle` before refusing, so the guard has nothing to close, and then call the plain refuse with the same HRESULT and the same message. An alternative would be to drop the reference only when we think it is safe, but we can't tell whether a library has started threads. The only sound choice is to keep every library that is not a module.

Keeping the reference has a consequence for the mapping bookkeeping. recordMapping stores an unloads count unless neverUnmapped says the library is -z nodelete. That count is what makes a mapping trustworthy only while nothing has been unloaded since. A library whose reference the runtime holds forever is just as permanent as a nodelete one. So I'll add a `kept` parameter. When it is true, the count stays nullopt. The caller passes `!record->getClassObject`, which works because that symbol has already been resolved by the time recordMapping runs. I'll also update the MappedHere comment and the header's contract text so they describe the kept case.

The second load needs thought. It finds the same file already mapped, and our own record is what lets us recognise it. Without /proc, once something else has been unloaded, an unkept count would make it look like an unknown earlier build. The refusal reason would then change to the "another handle holds" message. The test should load a library whose load entry starts a long-running thread, twice, both with and without /proc. Each load must return CO_E_ERRORINDLL with the same description, and the file must still be mapped afterwards.